Two test comments in the report layout tests describe an old bug as history: a label text that lost its end, and "Konec seznamu" taking 1600 twips in a place 1275 wide. They should say what each test guarantees now, in the present tense, so a reader knows what is enforced.

Above EveryLabelShowsItsWholeText the comment only says that a text longer than its label once lost its end on paper. Above ControlPlace's AtItsTwips it says that "Konec seznamu" took 1600 twips where its place is 1275 wide. Both are past-tense notes about a fault. Neither states the property the test asserts, which is the thing a maintainer needs when the test fails. The same rewording is going through the other test files, so these two should match that style.

I keep the facts and turn each comment into a present-tense rule. The first says every label shows its whole text on paper and none is longer than its label. The second says each control stands at its twips, keeping the concrete numbers: "Konec seznamu" fits its place of 1275, not 1600. Keeping the numbers matters because they tie the rule to a real case. The test bodies stay as they are, since this touches only the comments.